The CLI's Japanese error messages mix two spellings of "please": some end with 下さい, and the rest of the text uses ください. A tool should speak with one voice. Messages such as the ones asking for comma separators or decimal integers should read ください everywhere, and the tests should expect that.

Today, when the file reader meets a line split by a semicolon, it tells the user to separate with commas and ends the message with 下さい. The write command's refusal of a non-integer value, such as "ASI,abc" or "ASI,4.5", asks for a decimal integer and also ends with 下さい. Other CLI wording uses the kana form, so these messages stand out. The fix is to change the wording at its source, wherever those strings are built. I should probably also search the message sources for any other 下さい.

The tests compare exact substrings, so each expected text has to move to ください along with the message. That covers the semicolon case in the refused-files test and both non-integer cases in the write test. The file-and-line prefix, such as "f.csv:1", stays as it is. In the ChoosePort test I am also checking that every error with a non-zero exit mentions the port option words. That way the advice on how to name a port is pinned down along with the wording.